The chart's time axis (where its ticks fall, the step between them and the format their labels use) can only be obtained by running a full repaint, and it is bundled with the value axes into one comparison key. Code outside the painter therefore cannot work out or compare the time axis alone, for example to tell whether only the time axis or only a value axis changed between repaints. The time axis should be computable from the visible range, the sample interval and the plot rectangle alone, and comparable apart from the value axes, while every chart draws exactly as it does today.

Today `ChartPainter::makeTicks` works out the time axis inline. It multiplies `m_span` by the model's `sampleInterval()` to get the span in seconds, and picks `m_timeStep` with `chartTimeStep`, aiming at one tick per 60 pixels of plot width but never fewer than 2 intervals. It picks `m_format` with `chartTimeFormat`, finds the first tick at or after `m_first`'s second with a 1e-9 slack, and collects up to `kMaxTicks + 1` ticks. It stops once a tick passes the end of the span and drops any tick before time zero. Each tick is kept as a rounded x from `mapX` and its time. These results live in three members, and `axesKey()` packs them together with the value-axis ticks and steps into `ChartAxesKey`.

That coupling is the problem. The time axis depends only on the visible range, the sample interval and the plot rectangle, but the only way to get it is to build a painter and let it run `makeTicks`. The only way to compare it is through a key that also changes when a value scale moves. I want the time axis to be its own value: a struct holding ticks, step and format, produced by a static function from `m_first`, `m_last`, the sample interval and `m_plot`. The painter then stores one `m_time` member and exposes it through `timeAxis()`.

I could instead keep `ChartAxesKey` and add a getter for its time part, but the time fields would still come out of painter state. Splitting the key into the time axis and a `ChartValueAxes` holding only the left and right ticks and steps lets each be compared on its own. Two repaints draw the same frame, grid, axes and legend when both parts match, along with settings, size and pointer. `ChartValueAxes` keeps a defaulted `operator==`, and the time axis type needs equality too.

The extracted function must reproduce the old arithmetic exactly. That means the same 1e-9 tolerances, the `t >= 0.0` filter, the `kMaxTicks` cap, the `std::max(2, width / 60)` floor and the `std::lround` of the mapped x. It now receives `m_last` rather than `m_span`, so I need to check that the span it derives matches what `m_span` held. Otherwise an off-by-one would shift the last tick or the step. It also needs its own form of `mapX`, which must agree with the painter's, or the grid lines in `plotGround`, the tick marks and the labels in `axes` will drift from the traces. Those loops, and `chartTimeLabel` and `chartTimeCaption`, now read `m_time.ticks`, `m_time.step` and `m_time.format`. The header drops `m_timeStep`, `m_format` and `m_timeTicks`. Whatever compared `axesKey()` results now has to compare `timeAxis()` and `valueAxes()` separately.

A test should build the time axis for a few ranges, intervals and widths and pin the tick positions, times, step and format. It should cover a range starting at zero, where no negative ticks appear, and a very narrow plot, where the 2-interval floor applies. It should also check that a painter's `timeAxis()` equals the static computation for the same inputs, and that the value axes compare equal when only the time range shifts.